ASCII lower-casing is written out separately in several places: charset detection, the sitemap reader, tag-name comparison, URL scheme lowering and case folding. Each copy repeats the same A–Z rule, so they can drift apart. We want one shared lower-case helper for ASCII-only text, used everywhere this rule applies, with behaviour unchanged.

In this file, the charset code has its own `lower`, a local function that changes only A–Z. `charsetFor` and `declaredCharset` use it on charset labels and on the head of the page. Elsewhere the same rule is written again. The sitemap code has a string `lowerAscii` that uses `std::ranges::transform`. An engine header has a wchar_t `lowerAscii` for tag names. `withLowerScheme` does the range check inline, and `foldChar` repeats the rule again for characters below 0x80. I will put char, wchar_t and string_view overloads next to the case-folding declarations in the platform text header, and build everything else on them. I am not using `tolower` or the locale folding. Charset names, schemes and tag names are ASCII by definition, and locale-dependent lowering could change bytes outside A–Z.

For this file, the work is to delete `lower` and call `lowerAscii` in its place. The file probably already includes the text header, but that needs a check. A source file in the engine now includes the platform header. Other users of the old sitemap function or the engine helper should still resolve to the same names, but they need a look. A test should check three things. Only A–Z change. Bytes at 0x80 and above, as well as '@' and '[', pass through unchanged. A mixed-case label such as "GB2312" in a meta charset still maps to its iconv name.